The sigmoid feature should behave exactly like the per-value form, df[col].apply(lambda v: 1 / (1 + np.exp(-v))), for every column type. Today every column is forced to float64 first. Text, date, category and object columns, and long-double floats, then either fail with a different error or silently return a different result, and the type can differ too. Numeric columns should keep the fast path.

Right now `sigmoid` always calls `to_numpy(dtype="float64", na_value=nan)` on the column and runs the native loop. That matches the per-value form only for columns that really are numbers. For a text, datetime, categorical or object column, the conversion either raises its own error or succeeds in ways `apply` would not, and the result is always float64. A long-double column is also narrowed to float64, while the per-value form would probably keep its own precision. So I need a test before conversion that decides which columns the native loop may read. That means NumPy bool, integer and float dtypes (floats only up to 8 bytes wide), plus extension dtypes whose kind is i, u or f, which covers nullable integers and floats whose missing values turn into NaN. Everything else, nullable boolean included, takes the other path.

For that path I don't want to imitate the errors or guess the result type, so I run the per-value form itself. I wrap a `py::cpp_function` that negates with `PyNumber_Negative`, applies `np.exp`, and computes `1 / (1 + exp(-v))` with a Python int one. I then pass it to `s.apply` and store the result under the feature name. This keeps pandas' and NumPy's own errors and result types.

Tests should check several things. A string column and a datetime column should raise the same exception type as the `apply` expression. An object column of Python numbers should give the same values and dtype as `apply`. A categorical column should match `apply`. A longdouble column should match `apply` rather than a float64 result. Nullable Int64 with missing values and plain int, float and bool columns should still produce the native float64 output, with NaN where values are missing.